When a file's clusters cannot be read, the reader quietly hands on zeros and marks the file damaged, but a caller cannot tell a file with one bad sector from a file of which nothing at all came off the volume. A copy made of such a file is silently all zeros. Callers need to know, after reading a file, whether any of its bytes actually came from the disk. Salvage should also stop trying every sector of a failed read one by one, since on a failing disk each failed read can take seconds.

Today Salvage asks the volume's ReadSalvaged to read a failed run again with a grain of the boot sector's bytesPerSector, so the whole run is retried sector by sector. The only thing it keeps from that retry is firstLost, and it uses it just to set m_state to kDamaged. firstLost says where the first loss is, not how much was lost, so it cannot answer whether every byte handed to the callback was a zero standing in for a lost sector. I want a count instead. ReadSalvaged now takes an optional ByteRanges output listing the lost ranges in order. I pass the cluster size as the grain, so its halving narrows a failed cluster down to the bad sectors rather than reading every sector.

The run buffer holds whole clusters, but only `length` bytes of it go to the callback. The tail of the last cluster past the file's size is not file data, so losses there must not count. Salvage therefore gets a `handed` argument, and ReadRun passes `length`. Salvage adds only the lost bytes lying before that point to m_lostBytes, probably through RangeBytesBefore, which I still need to check clips a range that straddles the limit. The flush lambda in ReadFileData adds each run's `part` to m_handedBytes. ReadFileData resets both counters along with the state, so each call reports on itself. The header then exposes NothingRead: true when bytes were handed and the lost count reaches the handed count. The handed-non-zero test keeps an empty or refused read from reporting "nothing read". The single-cluster ReadCluster path still needs a look to see whether it salvages and should count too.

Tests should cover three cases. First, a file whose clusters all fail must give NothingRead true. Second, a multi-cluster file with one bad sector must be damaged, with NothingRead false and exactly one sector counted lost. Third, a bad sector past the file's size inside its last cluster must not count toward the lost bytes.